The VPN client profile and credentials files need to be private to their owner. Today only the credentials are described as owner-readable, and nothing covers the working folder, files left with wider permissions, or a link sitting where the file should be.

Right now the comments on `WriteProfile` and `WriteCredentials` give two different promises. The profile says nothing about permissions. The credentials only say "Readable by the owner only". Neither says what happens to the working folder, to a file that already exists with wider modes, or to a link placed at the file's path. I want one rule for both. The working folder from `VpnWorkingFolder` becomes 0700 and each file 0600. Modes that are wider get tightened, not just set on creation. A link in the file's place is not followed. Rather than add a new error path, I treat a file that cannot be made private the same as one that cannot be opened: nothing is written and nothing is reported. That fits the existing silent contract, so callers don't change.

The credentials comment then just points to the profile's rule. The implementations have to change to match. Tests should cover several cases:
- a fresh folder and file get 0700 and 0600
- an existing 0644 file ends up 0600
- a link at the path is neither followed nor written through
- a file whose mode cannot be tightened gets no content.